Test helpers for the result-file tests are missing or stuck inside one test file. Tests need to list a folder's entries, to make hard or symbolic links where the platform allows, and, on Linux, to set inode flags such as append-only or immutable. These should be shared test support so other test files can use them.

Today one test file has its own set_append_only helper. It opens the file with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. The new tests check that a fault leaves the result file as it was and that nothing else is left in the folder. They also need folders made immutable, so I generalise the helper to set_inode_flag with a flag argument and move it into testsupport. It stays behind __linux__ and returns false where the flag cannot be changed, which needs root with CAP_LINUX_IMMUTABLE on a file system that has the flags. The AppendOnly guard switches to it and passes FS_APPEND_FL.

For folder contents I add names_in. It returns the directory entries sorted, so a test can compare them directly without depending on iteration order. make_link takes "hard" or "symbolic" and reports failure instead of throwing, because Windows lets only some users make symlinks and those tests should skip, not fail. The header gains <vector>.